The desktop shell's classes still carry the old "BrightloomShare" prefix even though the rest of the code now uses "Quarry" names, and the tray talks to the share store for server and public-link state that the store no longer owns directly. Bring the tray in line with the new naming and ownership.

The tray header declares BrightloomShareTray, a QObject that takes a QuarryShareStore. Its implementation listens on the store for serverStateChanged, publicTunnelStatusChanged, appStateChanged and publicTunnelRequirementsChanged. It also calls start and stop of the public tunnel on the store itself. Around it, the store now hands out a server controller and a public-link controller, and the sibling shell classes are being renamed to Quarry names (QuarryAutostart, QuarrySystemClipboard, QuarrySingleInstance). So the tray stands out. I rename the class to QuarryTray, both constructor and destructor, and keep the constructor's signature so the shell can still build it from the store. Making the class only forward to the controllers would leave the old name and a second layer to maintain, so a plain rename is the simpler fit.

Alongside this, the shell's tray() accessor and member, the resource prefix for the icon, and every member definition in the .cpp need the new name. The tray should connect to the controllers' signals, including publicTunnelEnabledChanged. The public-link toggle should then go through the link controller, and serverText should read from server(). Headless logging moves the same way. The tray tests should use QuarryTray and check that the menu actions still update in place when server or tunnel state changes.